Some platform themes, qt6ct among them, replace the application font after the program has started. The windows are laid out in design pixels for the design font, so with the theme's font their captions get cut off. The design font should stay in place.

Right now applyDesignFont builds the design font, sets its point size to 8, and calls QApplication::setFont once. After that nothing guards it. A platform theme such as qt6ct can set its own application font later, once the program is running, and our fixed-pixel layouts then reflow with a font they were never sized for. Setting the font again at startup cannot help, because the theme acts after us.

So I am watching for ApplicationFontChange. An application-wide event filter on a small QObject owned by the application remembers the design font, and when the font differs, it restores it. I defer the restore with a zero-delay single-shot timer and check again before setting. That way we do not call setFont from inside the change notification, and we do not loop when our own restore fires the event again. The keeper is created once through a static pointer. A repeated applyDesignFont call updates the remembered font and sets it again. A test should set a different font after startup, for example DejaVu Sans at 14, and use QTRY_COMPARE to confirm the design font comes back.